Free functions across the codebase carry Hungarian-style prefixes such as p, f and u, as in pSetAppFolder, pCreateCatalogue, fNowText and uGlobal::pClear. These make call sites noisy and inconsistent. The wanted outcome is plain descriptive names throughout, with the test helpers, benchmarks and tools all updated to match.

The test station fixture's constructor and destructor call uGlobal::pClear, pSetAppFolder and pCreateCatalogue. Those functions are being renamed to clear, setAppFolder and createCatalogue, along with installStation, parseReply, commandLine, nowText and the others. So this fixture has to follow, or it stops compiling. Behaviour stays the same. The fixture still clears global state, points the app folder at the temporary directory, creates the sys and Data folders, optionally builds the catalogue at dbPath and checks for an empty error string, and clears again on teardown.

I keep the uGlobal namespace qualifier because only the member name changes. Some helpers, such as fGetAppPath and fShowFrame, keep their prefix elsewhere for now. I leave them alone here, since this fixture doesn't call them. There is no real test to write. The existing suite building and passing with the fixture unchanged in behaviour pins the rename down. I still need to grep for leftover p- and f-prefixed callers in other tests.